The LV2 UI tests that check what the editor sends the host (grabs, port writes, releases) are long runs of index-by-index assertions on kind and port. When one fails, the output is a pile of mismatches on single fields, not the sequence the host actually got, so the cause is hard to see. The reset test is also too loose: it accepts any whole number of resets, when the reset button should reset exactly once on press and once more on release. I want these tests shorter and stricter, with failures that print the full call sequence.

Three tests read `gCalls`, the record of host callbacks, by hand. The click test asserts that the size is 3, then checks kind and port of each entry. The drag test checks each write's port and that its value lies between 0 and 1. It also checks the front and back of `gCalls` for grab and release, and it compares the untouched run's write count to the touched run's count, saved in `touched`. The reset test walks `gCalls` in triples against a list of six ports and only requires the size to be a non-zero multiple of 18. What these tests really care about is the order of call kinds and ports. Asserting that field by field hides the order and makes any failure noisy.

I plan to render the recorded calls as strings like "grab 6", "write 6", "release 6", and to build the expected sequence the same way. Then one `EXPECT_EQ` on two string vectors settles the whole structure, and when it fails gtest prints both sequences side by side. A small helper builds a gesture on one port: a grab, a given number of writes (one by default), then a release. The name table in the rendering helper is indexed by `call.kind`, so it depends on the enum order being write, grab, release. I still need to check that against the `HostCall` declaration, since a wrong order would mislabel every call without any error.

Values are not part of the shape, so I keep them as separate assertions. The click still pins its single write to 0.0, using `writes()`. The drag keeps its overall travel check (last minus first above 0.5) and its strictly rising check from one write to the next. I drop the per-write 0 to 1 range check. A rise above 0.5 with every step increasing already shows the knob turned clockwise across most of its range. Clamping is probably better tested at the parameter level than through a fake mouse drag. The per-write port check goes away because the shape comparison covers it.

For the drag without the touch feature, the expected shape is just the write count of "write <port>". I drop the check that the no-touch run writes exactly as many times as the touch run. Two separate XTest drags need not produce the same number of motion events. That check tested event timing, not whether touch is offered, and it could flake.

The reset is the important change. The old modulus check, after a non-empty guard, passed for one or two resets, and equally for three or ten resets. The button resets as it goes down and again as it comes up, so I build the six-parameter sequence once and expect it either once or, if more calls came in, exactly twice. Any other count, or an empty record, fails with the full sequence printed. I leave room for the single case because the press and release might be merged, or the second reset might not reach the host before the check runs. I would rather not guess which happens on every server.

The comments change to match. The drag comment says "clockwise", since the rising check's message no longer does. The reset comment states what the reset does rather than how a VST host sees it. Apart from the helpers, nothing else in the file needs to change.